Opening a module's step 1 through its tab should put the keyboard focus in that module's own first field, as a tab press does. Today a real module's rows don't get that focus, so users have to click into the form first.

At present AddRow calls Build for the row's shape and then always calls pf::CloseGadgetList before AddHelpIcon and GadgetBottom. That close applies to every shape. The Heading case genuinely needs it, because OpenRowPanel opens a panel and RowLabel fills it. For the other shapes, such as Line, the close probably ends the gadget list in a state that keeps the row's fields out of the focus chain for step 1. I still need to check exactly how each of those shapes handles its own list. I am moving the close into the Heading branch, right after RowLabel, so only the shape that opened a panel closes it. I prefer this to adding a shape check in AddRow, because Build already branches per shape. Each case should own its own open and close.

I still need to confirm that every other case in Build leaves the gadget list as AddHelpIcon and GadgetBottom expect. The tab tests should fix the new behaviour. For the module that is built for real (m.second == 3), clicking step 1 should make BAGadget(8, 1, 1, 2) the active gadget. The modules that aren't built for real should still receive their placeholder fields, and other steps should still park the focus on FocusParkField. The page-visibility loop should check BAPage from 1 to 9, leaving out index 0.